Every palimar subcommand checks its operand count by hand after parsing options and prints its own "usage:" line. The script commands also keep their own private reader for NAME=VALUE definitions, from --var and from --vars files, inside the command-line code. This duplicates the usage check across commands and ties the variable-definition format to one front end. The wanted outcome has two parts. A wrong operand count is rejected in one shared place with the same "usage: COMMAND SYNOPSIS" text as today. Variable definitions are parsed by the script host, so their rules live beside the code that uses them.

Right now ParseArguments in the script command calls CommandLine::Parse with the known options (--var, --vars and, where allowed, --json), then walks the options in order. For --var it converts the value to ANSI and hands it to a local AddVariable, which splits on the first '=' and rejects a missing or leading '='. For --vars it calls a local ReadVariablesFile, which loads the file with ReadScriptFile, walks lines with platform::NextLine, skips blank lines and ';' comments, and feeds each line to AddVariable with the path and line number for context. Only after all of that does it check that there is exactly one operand and print "usage: palimar script CMD SYNOPSIS".

That trailing operand check is the same few lines repeated in nodedb check/find/list/make-sample, path, unscramble and here. I'm giving CommandLine::Parse an overload that takes an Operands value (min, max, synopsis) and writes "usage: COMMAND SYNOPSIS" itself when the count is out of range. For the script commands that is Operands{1, 1, synopsis}, built once and passed to whichever of the two Parse calls applies. The message format matches the one each command printed by hand, so users see no difference.

The variable parsing is a separate concern. The NAME=VALUE format belongs to the script host, not the tool's argument layer. So I'm moving it into a suite_host variables_file unit with AddVariableDefinition and ReadVariablesFile working on a VariableDefinitions container, and ScriptArguments::variables takes that type instead of a vector of string pairs. The host functions return bool, and ReadVariablesFile fills an error string instead of writing to a stream. The command then adds its own "palimar script CMD:" prefix, and for --var it rebuilds the "'…' is not NAME=VALUE" wording. Keeping the stream out of the host code lets it report errors however its caller needs. The include of platform/text_lines.h goes away here because line splitting moves with the reader.

Ordering still matters. Definitions are applied in the order given so a later name wins. I keep the single loop over line->options() and only swap the callee. One behaviour does shift. The operand count is now checked inside Parse, before any --vars file is read, so a wrong count is reported as usage without touching the file system. Before, a bad variables file would have been reported first. I think the new order is the better one. The wording of file-level errors, including the "line N" context, now depends on what the host reader puts in its error string, and I still need to check that it keeps the path and line number.

There is a small edge case. I now compute Utf8ToAnsi(value) for every option, including --json's empty value and --vars paths. It's only used for --var, so this is wasteful but harmless. The --vars path is still passed unconverted, as before.

Tests should pin down several things. An operand count of zero or two gives the exact usage line and the usage exit code, for script and for each converted command. A --var without '=' or with a leading '=' gives the "is not NAME=VALUE" message. A --vars file with comments, blanks and CR LF endings yields the right definitions. A later --var overrides an earlier --vars entry. A bad line in a vars file still names the file and the line.